When a chosen curve given to `--curves` is rejected, the command line tool prints one warning line per bad entry and still exits with status 0. A long list of bad entries floods stderr. Repeated curves such as "1" and "1.0" are not dealt with. I want three things. Rejected entries should be reported together in one short line, with long lists named only in part and the rest counted. Repeats should be dropped and reported. Any refused input should give exit status 1, so scripts can notice it. If nothing valid is left, the tool should say that the default family is drawn.

Today each rejected `--curves` entry gets its own "is not a p(FA) above 0 and up to 50 %: left out" line, and the run still ends with status 0. With thousands of bad tokens, that is thousands of lines. Nothing catches values that parse to the same curve. The chart panel's rejected-entries label probably needs the same treatment, because it should name a few bad entries, count the others and list the repeats. So the formatting rule is better shared than written twice.

I want one line for all the bad entries, such as "x", "60" are not a p(FA)…. It quotes at most five entries and then adds "and N more". Repeats go in a second line ending "repeat curves: left out". Repeats are judged by value, so "1.0" counts as a repeat of "1", and the first entry is the one kept. Bad entries are not deduplicated: sixty thousand "x" show as five quoted plus 59995 more. Any rejection sets exit status 1, but the remaining valid curves are still drawn and written. If every entry is refused, the tool says "no curve left: the default family is drawn" and also exits with 1.

The tests should pin down the combined message and status 1 for mixed bad p(FA) entries. They should cover the five-plus-count form on a huge input with the "d above 0 and up to 40" wording. A repeat should appear only once in the curve-data CSV, which I check by counting the `roc,d = 1,family,1,50,` rows. The all-rejected case should end with the fallback message.